Saving a grid's column layout has to be all-or-nothing. If the database refuses one of the rows, every row stored for that window should stay exactly as it was, and the grid should keep working. Today this is only checked for a layout whose rows are all written anew, and the change checked is a single column. The save can also overwrite only the rows that changed when the stored fields match the query, and that path is untested. A partial write there would quietly corrupt users' saved layouts, so the failure behaviour should be the same and checked on both paths.

The current test opens situation 4 and closes it so a layout gets stored. It then adds a trigger that raises SALVATAGGIO_RIFIUTATO on any INSERT into STOASP1 whose NOMECAMPO is 'PREZZO'. It widens CODICE and expects SalvaAspetto to throw with "layout refused" while the stored rows stay equal to the snapshot. After that, the close shows the "Fallito salvataggio aspetto griglia" error, the query ends up inactive, and reopening still lists IDs 1, 2, 3. That only tells me about a save that inserts rows. When the stored layout already has the same fields, the save probably writes the changed rows over the existing ones. An UPDATE never reaches an INSERT-only trigger, so the test says nothing about whether that path is atomic.

I want one scenario that covers both paths. The trigger becomes ACTIVE BEFORE INSERT OR UPDATE. It can no longer refuse every PREZZO row, because the first close of each situation also saves a layout, and that setup save has to succeed. So I narrow the trigger to NOMECAMPO = 'PREZZO' with LARGHEZZA = 150. Only the deliberate edit then trips it, and it trips whether the row is inserted or updated.

I run the body twice, with a SCOPED_TRACE naming the case. In the first run, situation 4 keeps the same fields, so only changed rows are rewritten. In the second run, situation 5 is closed once, and then its 'ID' row is deleted from STOASP1. The stored layout now lacks a field the query has, which should force the save to write all rows anew. The snapshot `prima` has to be taken after that delete, otherwise the comparison would flag my own setup change. The recorder is cleared at the start of each pass, so the exact-message check only sees the one error from that pass.

I also widen CODICE as well as PREZZO, both to 150. CODICE comes before the refused row, so its write has probably already gone through when PREZZO fails. If the save isn't wrapped as a unit, CODICE's new width would survive. Checking `memorizzate()` against `prima` then catches a partial write, not just a refused row that was never written. CODICE at 150 doesn't trip the trigger, because the trigger's condition also requires NOMECAMPO = 'PREZZO'.

The rest of the checks stay the same on both paths. The thrown message contains "layout refused". Stored rows are unchanged right after the failed save and again after the close. The close reports exactly one error, made of the fixed prefix and that message, and still leaves the query inactive. Reopening shows IDs 1, 2, 3, so the grid is usable. If the overwrite path turns out not to be atomic, the save code will need a look too, so that both paths run inside one transaction and roll back together.